When the game is installed (executable in bin/, data under share/tandrel), it cannot find its packs or language modules unless --data-dir is passed, because it only looks beside the executable. An installed tree should find its data on its own, wherever it was installed, while the build tree keeps working as it does now.

Today programFolder, when no folder has been set, resolves /proc/self/exe with canonical and returns its parent directory. If that fails, it falls back to the current path. The build tree works because pack/ sits beside the game. An installed layout puts the binary in bin/ and the data in share/tandrel next to bin/, so the lookup lands in a folder with no packs. I want the lookup to follow the executable's real location rather than a fixed install prefix, so a relocated tree still works. That means resolving relative to the parent of the executable folder.

I'll split the decision into programFolderOf, which takes the executable folder so it can be tested without a real binary. It uses the executable folder if it holds a pack directory. Otherwise it uses ../share/tandrel if that directory exists. Otherwise it returns the executable folder itself, which keeps the old result as the fallback. I'll pass an error_code to is_directory so that permission problems count as "not there" instead of throwing. The header comment needs updating, and the new function has to be declared there.

Tests should make temporary trees and check all three cases. If pack/ and ../share/tandrel both exist, the one beside the executable must win. If neither exists, the result must be the executable folder.